CreateSubGraph turns down bad arguments without a word, so a program cannot tell why a sub-graph failed. Its edge clipping can also overflow when a huge width or height is passed. SetGraphColourBits stores any number, even though graphs only come in 16 or 32 bits, or 0 to follow the screen. The wanted outcome: clear log messages for an unusable size or position, correct clipping for any size, and colour-bit values that no graph can have refused.

Today CreateSubGraph folds every check into one condition and returns -1 for any of them: a missing parent, a non-positive size, or a position outside the parent. Nothing is logged. It then clips with `x + width > p->width`. With a width near the int limit that sum overflows, so the clip can be skipped and a sub-graph larger than its parent reaches InitSubGraph. CreateDivGraphFromGraphImage passes caller-supplied cell sizes straight in, so such values are realistic. I'll keep the missing parent as a quiet -1, since it is a bad handle and not a bad request. The size and position failures each get their own WriteLogFmt message in the same style the blank-graph and split paths use; WriteLogFmt probably returns -1, so the return value stays the same. I'll do the clip as a subtraction, `width > p->width - x`. That is exact and cannot overflow once x and y are known to lie inside the parent, so the position check has to come first.

SetGraphColourBits should accept only 0, 16 or 32. Any other value returns -1 and leaves `g_graphs.colourBits` alone. Tests should check that a width of INT_MAX at x = 1 clips to the parent's width minus 1, that x equal to the parent's width fails, that a zero size fails, and that SetGraphColourBits(24) fails while 0 succeeds.